Function and constructor bodies in this file put their opening brace on its own line. Other files in the project are moving to the same-line brace style. This file should match that style so the code base reads consistently and formatter runs stay clean. Behaviour must not change.

Today Can_Take_Focus, the Octet_Dot_Keys constructor and Octet_Dot_Keys::eventFilter each open their body on a new line after the signature, or after the member-initializer list. The other sources being reformatted alongside this one now attach the brace to the end of the signature. They also rewrap long lines to a wider limit and expand one-line function bodies. I'm applying the same convention here rather than leaving this file as an outlier.

The work is purely mechanical: move each opening brace up to close the preceding line. For the constructor, that is the line with `: QObject(parent), chain_(std::move(chain))`. The bodies stay the same. So do the event-filter logic, the focus-policy check and the anonymous namespace. Nothing else needs to change. No new test is needed, because no behaviour changes. The existing tests should simply build and pass unchanged, and a formatter check on this file should report no further edits.